The delete confirmation and the paste code each run their own "no"/"yes" prompt loop with the same drawing and button handling. The two copies can drift apart. One shared prompt should serve both, so that every confirmation behaves the same way.

In this file, ask_no_yes sits in an anonymous namespace. It draws "no" and "yes" at (x, y) and (x + 24, y), starting on "no". LEFT or RIGHT toggles the choice after a wait_release. Confirm returns the current choice. Cancel, or menu_running going false, returns false. confirm_delete, in the entry menu file, duplicates this loop with its own UNDECIDED/CONFIRMED/CANCELLED states at 22 and 46, which is the same 24-pixel offset.

I move ask_no_yes next to entry_menu and declare it in the shared header with its comment. Then confirm_delete reduces to calling ask_no_yes(22, y + 16) before sceIoRemove. The old condition was "CONFIRMED and yes", which matches the helper's return exactly. Keeping a second copy here would clash with the header declaration, so the local one has to go. The paste code in this file probably already calls ask_no_yes and should keep resolving through the header. A test should check three cases: cancel, or leaving the menu, never deletes; confirm on "no" never deletes; only confirm on "yes" calls sceIoRemove.